Qt's own texts, such as file dialog labels and standard button captions, show up in English. The rest of the program is Hungarian, so these should appear in Hungarian too. When Qt's Hungarian translation cannot be found, the program should still start and simply keep them in English.

Right now nothing installs a translator, so Qt's built-in strings come out in its default English while the program's own texts are Hungarian. I want a small function beside RunProgram and BlockTerminationSignals that main calls right after the QApplication exists. It creates a QTranslator parented to qApp, so the application owns it. It loads "qtbase_hu" from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. If either the load or the install fails, I delete the translator and return null, and the texts stay English rather than the start failing. I am not shipping a copy of the file myself, because that would duplicate what Qt already provides.

The engine's string table and the program's box captions are not Qt texts, so they must not change. The header comment should say that. A test could check that when a translator comes back, a standard button text such as Cancel translates to Hungarian. It should also check that a missing file gives null without any side effects.